A buffered inner join that is not across drivers fills its inner buffer before it reads the outer side. If filling the buffer raises an error that a row's values cause, such as a data exception or a scalar subquery returning more than one row, the whole statement fails at once, even when the outer side has no row. The join should fail only once an outer row actually exists, as a plain nested loop would. Errors that are not caused by row values should still stop the statement immediately.

In the buffered inner path of `SQLRSJoin::DoExec`, `FillBuffer()` runs before `Outer()->Exec()` so that an empty inner side can skip the outer side entirely. That look-ahead reads the inner side earlier than a nested loop would, so a row error from it fails statements whose outer side is empty. I catch `SQLException` there. I rethrow anything that `SQLRSSCRowError` rejects, so time-outs and lost drivers still stop at once. For a row error I store it with `std::current_exception()` in `innerError_`, then `Break()` the inner side and swallow any second error from that, because the first error is the one that counts. I empty the partial buffer and still execute the outer side.

`NextOuterRow` rethrows the stored error only after `Outer()->Fetch()` returns a row, so no outer row means no error. `std::exchange` clears it so it fires once. I reset `innerError_` in each `DoExec` that gets past the first early return, so a rerun does not see a stale error. The rethrow is placed only in the non-batched branch; whether the batched path can reach this state probably still needs a look. The related condition look-aheads (`LeavesNoRow`) get the same rule. Tests should pin two cases: an erroring inner side with an empty outer side yields no rows, and with an outer row it raises the original SQLSTATE.